An archive's completeness mark can only be checked against its tag when the archive's manifest is at hand, because the tag line names the key and the tag but not the manifest it covers. Archives are about to be copied to a remote, where often only the end of the file, and so the mark, can be read. The mark by itself should be enough to tell whether its text, and the manifest it vouches for, are as the key's holder wrote them.

Today the mark builder writes the tag line as the prefix, the key id, a space and the tag. The parser splits at the first space, so everything after it becomes the tag. The constant kRoomAfterTables (64 + 96) keeps space after the table lines for the "more" line, an 86-byte tag line and the last line. It stays the same whether or not a tag is present, so a mark's tables come out the same in the text the tag covers. The tag itself already folds in the manifest's SHA-256 through ArchiveTag. That digest is not written anywhere in the mark, though, so a reader without the manifest cannot rebuild the HMAC input.

I'll state the manifest's SHA-256 (64 hex digits) on the tag line, between the key id and the tag, and keep it in a new tag_manifest field. Then ArchiveTag can take the hex digest in place of the manifest text, and the mark alone is enough to check the tag. The line grows to 4 + 16 + 1 + 64 + 1 + 64 + 1 = 151 bytes, so the room grows to 64 + 160. Without that, a tagged mark near the 65,535-byte limit could drop tables that the untagged text kept.

The parser should accept only exactly two spaces. With any other count, the key id and manifest stay empty and the whole rest becomes the tag. A tag line therefore always yields a non-empty tag ("-" if needed), and the check reports the line as malformed. Older two-field lines land there too, which is probably acceptable, but callers that relied on the old shape, and the positional CompletenessMark initializer in the run, need a look. Tests should pin a build–parse round trip, the 151-byte length fitting the room, and lines with too few or too many spaces.